The progress dialog builds its labels with a private helper that sets the object name, geometry, a Tahoma font at a given size and weight, and an alignment. The About dialog and the main backup window each carry their own near-copy, and the copies have already drifted: only some force plain-text rendering, and one sets a colour inside the helper. The progress dialog should build its labels the same way as the other dialogs, with the same position, font, weight and alignment on every label. Its short single-line functions should also follow the file's multi-line style.

Right now the progress dialog has a `label` function in its anonymous namespace. It creates a QLabel with an object name, sets its geometry, builds a Tahoma font at an integer point size with optional bold, and sets an alignment that defaults to left and vertically centred. The constructor calls it for lbldt, lblhr, lblorigem, lbldestino, lblstatus, lblarq and the two caption labels "Origem:" and "Destino:". After that, a loop over the six stored labels switches them to Qt::PlainText. The About dialog has its own `label`, which also forces plain text and sets a dark colour. The backup window has `centredLabel`, which always centres. Three copies of one idea have started to differ, and that is why I want a single version.

I'm moving the construction into the shared desktop controls module as `makeLabel`, declared next to the other control helpers. It sets name, geometry, a Tahoma font, bold, alignment and plain-text format. It keeps the same default alignment as the local helper, so every call here that relied on the default still gets left and vertically centred text. The two right-aligned date and time labels still pass Qt::AlignRight | Qt::AlignVCenter explicitly. The point size becomes a qreal applied through setPointSizeF. Passing 8 or 9 gives the same fonts as before.

I'm leaving colour out of the shared helper on purpose. Only the About dialog wants its dark text colour, so that dialog can apply it to its children after building them. The backup window already sets its own colours. A colour argument or a built-in colour would push one dialog's look onto the others. The centred variant also doesn't need its own function: the backup window can just pass Qt::AlignCenter.

One behavioural edge here: the shared helper sets plain text on every label it creates, including the two caption labels, which the current loop never touches. Their text is fixed and has no markup, so nothing visible changes. The existing loop over the six named labels becomes redundant. It is harmless, though, so I'll keep it rather than widen the change. Callers also need to reach the helper as `desktop::makeLabel`. I still need to confirm that this file includes the controls header and that the `desktop` qualifier resolves in this translation unit, as it does in the backup window, which gains the include. The About dialog needs the same check.

While I'm in the file, I'll expand the single-line bodies of `exists`, `lastOutcome`, `Form_Load` and `Timer1_Timer` to the multi-line form the rest of the file uses. Their behaviour stays identical: returning g_instance != nullptr, returning g_outcome, calling InicializaZip with txtZip, and writing the formatted "hh:mm:ss" time into lblhr. The longer `desktop::makeLabel` calls get rewrapped the same way.

A test should pin down that the dialog's labels are unchanged after the swap. Each named label, found by object name, should keep its geometry in twips, Tahoma at the expected point size, the expected bold flag, and its alignment: right for lbldt and lblhr, left-and-centred for the rest. Every label should report Qt::PlainText, captions included. lblhr should still start at "00:00:00". A small unit test of the shared helper should cover the default alignment and a fractional point size, so the other dialogs can rely on it.